When a template is refused for being too large, the test only confirms that nothing is stored. Nobody can see the message box the user actually gets. I want that refusal dialog rendered to an image during the test, so its wording and layout can be reviewed and kept from drifting.

The too-large test already captures the refusal message through `hook.last()`. It asserts that no row is added, no file is stored and `templatesList` stays empty. It never builds the dialog the user would see. I want the real box, so I'll build it with `ui::buildMessageBox`, passing the captured message, `ui::MsgStyle::Info` and the standard `ui::messageTitle()`. Building the box myself keeps the test headless and avoids showing a modal dialog, which stays the job of the message hook. I call `adjustSize()` before rendering so the image reflects the box's natural size rather than a default geometry. I hand the box to `testing::saveRender` under a stable name, "template-too-large", and wrap the call in `QVERIFY` so a failed render fails the test. I probably need `QDialog` included for the box's type. The other assertions stay as they are. The docx writer cleanup elsewhere does not touch this test.